When a projection is stopped while a box has sent data that the PC side has not read yet, the box may see the connection reset instead of an orderly close. The stop request the PC just wrote can be lost along with it, and the box never learns the projection ended. Stopping should always deliver the stop request and then end the connection in order, whatever is unread. The session tests also hard-code many 127.0.0.N addresses. Building them in one place would make the address scheme easy to change.

The session tests run a FakeBox per loopback address and drive the engine through startProjection, stopProjection and sendProjectionCommand. Right now every test spells out its address as a string literal, such as "127.0.0.41". The same text also appears inside expected log lines like "onRejectProjection , server_ip=127.0.0.45". The channel, stream and real-box tests do the same. I want one helper in session_test that turns a last octet into the address, which I'll call Loopback(n). Every FakeBox, StartRealBox, DesktopTo/DocumentTo and expected log string should go through it. Where a log line embeds the address, I'll build the expected text as std::string concatenation with Loopback(n), so the expectation can't drift from the address actually used. The octets themselves stay the same so tests keep their separate boxes.

The real problem is the stop path. When the engine stops an accepted projection, it writes DS_STOP_PROJECTION_REQUEST and closes the connection. If the box has sent something the network thread hasn't read yet, such as a heartbeat, closing a socket with unread input probably makes the kernel answer with a reset rather than a normal end of stream. A reset can discard data still in flight, so the box may never see the stop request. That is a correctness issue for the box, not just a tidiness one. The engine's close path still needs a look. Draining or shutting down the write side in order before the final close is the likely shape, but I'll confirm against the connection code.

Catching this in a test is timing-sensitive, so I'll force the order rather than hope for it. After "accept", I post a FunctionPayload to engine_->network_thread() that sets a holding flag and then spins. It keeps spinning until a stopping flag is set and network->DelayUntilNext() reports 0, meaning another message is ready in the queue. While the thread is held, box.SendHeartBeat() puts input on the socket that cannot be read. Then a separate std::thread sets stopping and calls stopProjection. Once the stop is queued, the hold lets go, and the stop runs before the socket is ever polled for the heartbeat. Running stopProjection on its own thread keeps the test from deadlocking in case the call waits on the network thread.

The assertions then pin the outcome. The box must receive a DS_STOP_PROJECTION_REQUEST, and its first connection must end. box.was_reset(0) must also be false, because a reset is exactly what could cost the box the request. I'll give this box its own octet, 57, so it doesn't collide with the others.

While here, I also want to fix a race in AcceptanceAfterTheProjectionWasResetStartsNothing. That test sends the silent box's late acceptance right after the other box's "reject 0". Box a may not have received its start request yet, so the late frame could go out before the connection exists or before the engine has sent anything. Waiting for a.WaitForCount(DS_START_PROJECTION_REQUEST, 1) first makes sure the acceptance really arrives late, against a projection that has already been reset. The expected log "no projection, ignore the accept response" then means what the test claims.

I need to add #include <thread> for the stop thread and a using-declaration for Loopback in each test file. The helper itself belongs with FakeBox in the shared test support. Existing expectations that don't mention an address, like "lost server heart beat, stop projection", stay as they are.